A printout today is titled with the product name and the window's title bar text, and an exported HTML page gets no title of its own. Both should be titled by what they actually show: the championship, the view the user chose and, for a page of one day's figures, the day. That title should also not carry over to a later, unrelated printout, such as a chart printed from a dialog.

Right now ImprimePage sets the printer's title itself, to NomProduit joined to l_Titre's text, and then calls the page's Imprime. Nothing clears that title afterwards, so the next printout inherits it. Export takes a different road and never sees that title. The main window knows which view it is showing only through the menu caption that MajTexteStatut looks up, with any "..." stripped. So I move the titling onto the page: the page builds one document title and uses it for both printing and export, and ImprimePage just asks the page to print under that title. Having the window compose the string would leave export without it.

The page needs its view name, and MajTexteStatut already computes that caption. However, it returns early when the status bar's text count has changed since the command started, and in that case the view would never be recorded. I keep only the null-page check at the top, hand the caption to the page first, and apply the text-count check just before the status text is set. This probably matters for pages that write their own status texts. Tests should check how the title is made up: the championship when the page has a season, then the view, then the day, with empty parts skipped. They should also check that after a print the printer's title is empty again.